The lineage file and the run log each carry their own copy of the same plumbing: opening the output, writing all bytes through EINTR, keeping the errno of a failed write, closing, and turning that error into a "cannot write" complaint and exit status at the end. The copies have already drifted. The run log holds signals while its buffer and file change together; the lineage does not, so a signal handler could write the same lines twice. I want one shared behaviour for both files, including that signal protection for the lineage, with no change to what users see.

Today `lineage` and `run_log` each own an `fd_`, `path_`, `who_` and `write_error_`. Each opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, has a `write_all` that retries on EINTR and, on failure, records errno (or EIO for a zero write), closes and sets the descriptor to -1. Each closes in its destructor and `finish`. Each `end` builds the same "%s: cannot write '%s': %s" message and maps a clean status to `EXIT_BAD_ENVIRONMENT`. The two have diverged. `run_log::write_all` also calls `take_back_signal_of`, and `run_log` wraps its buffer updates in a file-local `signals_held`. `lineage::flush` and `lineage::say_in_signal_handler` have no such guard, so a handler firing mid-flush could rewrite lines below `committed_`.

I'll move the common part into a base class, `run_file`, in storage/run_file.h. Both classes will inherit it first, ahead of `observer` and `last_words`. It will provide `create(path, who)`, `write_all`, `is_open`, `close_file`, `take_error` and `complain(status, error, complaint)`, plus closing in its destructor. The base will probably also take over `signals_held` and the `take_back_signal_of` call, since `run_log::finish` still uses `signals_held`. Whether the lineage should now also get `take_back_signal_of` on failure needs a look. A base class beats a free helper here because the descriptor, path and error are state that both classes share.

In `lineage`, `open` becomes `create` plus its own fields. `finish` uses `close_file` and `take_error`, and `end` shrinks to a call to `complain`. The `is_open` accessor and the duplicated members go from both headers. `lineage::flush` and `say_in_signal_handler` each take a `signals_held`. The handler still touches `fd_` directly, so the base must keep `fd_` reachable from derived classes. `flush` runs inside `finish`, which must keep checking `fd_ >= 0` first, because a failed write closes the file mid-run.

Tests should check several things. A write failure (a full disk or a closed pipe) must still end each file quietly and then report once, with the same message text and with exit status `EXIT_BAD_ENVIRONMENT` only when the run was otherwise clean. Reopening must truncate and reset the error. A signal arriving during a lineage flush must not duplicate lines.